AnimalEventsHandler queues events from the game's event group even when the game declines to read one. The queued entry then carries the previous event's data. Events whose data was not actually read should be skipped, so that handlers never act on stale values.

In readQueue, each event type is matched and getEventData is called with a per-type slot count: 9 for kEntityDamaged, 1 for kPedCreated, 10 for kPromptTriggered. The result is ignored and {type, slot(0), slot(1), slot(2)} is pushed unconditionally. The game reads an event only when asked with its exact size in slots. If it declines, it returns false and leaves eventData_ untouched. That buffer is shared across iterations, so a refused read queues whatever the last successful event left there.

I'll keep the type dispatch picking only the slot count, then make one getEventData call and `continue` when it returns false. One call site is less repetitive. Unknown types still `continue` before any read, and EVENT_INVENTORY_ITEM_REMOVED is still skipped.

The simulated GET_EVENT_DATA should mirror the game. It should refuse any size other than the event's own and leave the buffer unchanged. A test should pin down both outcomes: a wrong size returns false with the buffer intact, and the exact size copies only the event's slots.